AEONARIUM can show a date in the model year or open the cosmic calendar. It has no way to play the final stretch of the year to an audience, such as a classroom. I want a presentation mode: full screen, on a second screen (a projector) when one is connected, starting from a chosen moment, at an adjustable speed, optionally spoken aloud in German. The help text has to explain how to call it and which keys control it.

Right now kHelp lists only three forms: --help, --version and an optional LISTE.csv, which opens the cosmic calendar. The help is bilingual, with German first and English after a slash. I am adding a second usage line for the presentation: --present with an optional list, --from taking a date-time or one of letzter-tag, letzte-stunde, letzte-minute, --speed FAKTOR, and --voice. I am also adding an option paragraph that gives the default start (letzte-minute), the speed range 0,1 to 100000 where 1 means real time, and the keys: space, arrows, +/−, Pos1/Ende, V and Esc. The help is the only place users learn these keys, so it has to match whatever the window actually binds.

The voice comes from PresentationVoice. It can turn out to be unavailable, and then the screen shows kNoSoundNote, so the help wording "mit Stimme" should promise no more than that. The argument parser still needs a look: it has to accept these flags and reject a speed outside the range. A test should check that the help output contains the new usage lines and that printing still reports success.